The simulated fiscal drive handles registration too crudely. It keeps only a handful of registration parameters, answers just a few tags when asked for a registration parameter, and ignores the reason codes. It also has no answer for the marking-status request (0x20) or the date/time check (0x42). As a result, the cash-desk registration dialogs cannot be exercised against it. The drive should keep and return everything a registration sets.

At present the drive's Register handler reads a fixed set of fields from the request: user, INN, tax systems, registration number, mode flags and an optional address. It stores them in DriveState members. RegParam answers only the seven tags it has a member for and returns kErrNoData for any other tag. Whatever else a registration carries is dropped, including OFD data, email, reason codes and FFD 1.2 modes. The marking-status command 0x20 is not handled at all.

I'm moving registration into its own unit, KktDriveRegistration, rather than growing the switch in Command. The state then needs three new members. The first is a map from tag to string for tags that have no dedicated member, holding UTF-8 texts and hex numbers as the drive would answer them. The second is reasonCodes, the last registration's reason field (field 14 of 0x8F). The third is markFields, starting at 1, which is the count of data fields in the reply to 0x20. Storing strings keeps the answers verbatim.

The state file must write and read these new members back. The fuzzer checks that a state survives a write and read unchanged, and it now also covers the FFD 1.2 firmware and the not-yet-registered phase. Tests should pin down that a tag set at registration is returned unchanged by the registration-parameter request, and that re-registration records its reason codes.